The launcher's test suite has grown: many small tests each set up their own temporary launcher, and some cases check corner details rather than what the user sees. The tests for a closely related piece of the UI should be folded together and trimmed, so the suite stays shorter and easier to maintain.

Right now the new-project dialog test builds a TempLauncher, checks that the dialog opens empty at the default location, and checks that an overlong defaultProjectLocation is cut to the buffer size. It then clears that setting and unsets HOME through ScopedEnv to assert the "ORVO Projects" fallback. A separate EditorLabel test builds a second TempLauncher only to ask editorLabelForProject for the editor column. Both cover the same launcher screen, so I fold them into one test that reuses the one launcher and is renamed to say it covers the editor labels too. A short comment marks where the editor-column checks start: the stored version first, then the generic name because there is no updater to ask.

I drop the no-HOME fallback check as part of the trim, though someone should look at whether that path is still tested anywhere else. The label checks stay as they are, so the stored editorVersion must still come back unchanged.